The robustness tests cannot yet start a users worker that leaves a half-done write in the users database, with a hot journal on disk. That case is needed to check what users are told when the program opens such a file but cannot write to undo the interrupted write, because the folder or the journal is read-only.

Today the UsersWorkerProcess constructor builds the offscreen environment, forwards the error channel and starts USERS_WORKER in one body. The arguments are always the four of the advancing mode: database, name prefix, user count and advances. The worker is gaining a "hold" mode that takes only the database path and reports "held". The test helper needs a second constructor that takes just the path. Copying the environment and channel setup into it would duplicate code, so I am moving that setup into a private start(const QStringList &) and having both constructors call it with their own argument lists.

The header needs the new explicit constructor and the private start declaration. Reading lines, waiting for reports and kill() stay as they are, so the hold test can wait for the one "held" report and then kill the process. The tests should pin down that the worker's only line is "held", that the journal it leaves is non-empty, and that the database bytes differ from the committed copy.